The settings dialog has two problems. When no sender's E-Mail address is saved, the main window opens the dialog by itself, but the dialog never says why. The user only sees a form with no hint that the address is what is missing, or that the window will keep coming back until it is filled in. The dialog should explain this, and name the field to fill, only while the address is missing. Its keyboard shortcuts also need fixing: the tray checkbox shares a letter with Cancel, and the TAP and GSM line buttons use Latin letters.

When no address is saved, the main window brings up TfmOptions on its own. The dialog itself gives no reason for appearing. FormActivate fills the checkboxes and the retry field from settings_, but nothing in it reacts to settings_.EMail being empty. So I want a word-wrapped label at the top of the main vertical layout, above senderGroup. It says the program cannot send until the address is given, points at the «E-Mail адрес» field and «Ок», and says the window keeps opening by itself until then. FormActivate sets its visibility from settings_.EMail.empty(), so the label follows the saved value each time the dialog opens. It does not track the text as the user types.

A popup message box before the dialog would also explain the situation. But it is one more window to dismiss, and it is gone by the time the user is looking at the field. A label inside the dialog stays next to the field it describes. Showing and hiding it could make the dialog grow and shrink between openings. To avoid that, I set retainSizeWhenHidden on the label's size policy, so the layout keeps its room whether the address is present or not.

While I'm in this dialog, I also want to fix the mnemonics. chbTray uses "систе&мную", and the comment I'm leaving notes that М belongs to Cancel, so I move its accelerator to Р in "Сво&рачивать". The TAP and GSM line buttons use &T and &G, which are probably awkward to reach with the Russian layout active. I give them Cyrillic letters: "Ли&ния TAP…" and "Лин&ия GSM…". The GSM button on the SMS panel uses the same "Лин&ия GSM…" text, so the two stay consistent. Before settling on Н and И, I still need to check that no other control in this dialog already uses either letter.

The test should bring up TfmOptions once with an empty EMail and once with an address. It should check that lblWhy is visible only in the empty case, and that its text names «E-Mail адрес» in both cases. Hiding the dialog between the two rounds makes the second show call FormActivate again. That confirms the visibility really follows the current setting rather than being fixed when the dialog is built.